When the tool is started with one of its standard descriptors closed, the next file it opens, such as textlayer.txt, can take that number. Its error reports then get written into that file. When its output goes to a pipe whose reader has already gone, as in `brevolandis -h | (exit)`, the process dies silently by SIGPIPE. Both cases should instead fail cleanly with the normal message and status 1, and leave user files untouched.

Today ScreenMain goes straight into setting the program name and running, and assumes descriptors 0 to 2 are open. If stderr is closed, the next open() reuses 2, and ReportEscaped's fprintf to stderr lands in whatever file that was, here textlayer.txt. So before anything else I check each of 0, 1 and 2 with fcntl(F_GETFD). Only where it fails with EBADF do I open /dev/null, read-only for 0 and write-only for the others. If /dev/null can't be opened, I fall back to opening "/" as a directory, which accepts no bytes. Because the lowest free descriptor is normally chosen, the open usually lands on fd itself. If it lands higher, I dup2 it down and close the spare. I do this up front rather than guarding each open, since every later open would otherwise need the same care.

For the vanished reader, I ignore SIGPIPE in ScreenMain so that a write returns EPIPE. The existing "standard output could not be written" report and status 1 then apply. Tests should cover -h into a closed pipe giving exactly that message. They should also cover several sets of closed descriptors, checking that textlayer.txt is unchanged, that no extra files appear, and that stderr still gets the report when only fd 1 is closed.